When a page clamps a value to one of its limits, the stored value can differ from what the field then shows. A slope of 0 is stored as a single-precision 0.01 while the field reads "0.01". A typed roughness of 0 is kept as the user's own 0, even though the roughness is held at the limit. As a result, running the recalculation tool over its own output changes bytes. A clamped limit that the field can show should be stored exactly as shown, and the user's roughness should be held the same way. Lengths are also to be accepted up to 1,000,000 m.

Today `ReadInputs` on the gravity-flow page takes the typed roughness and does two things with it. If it differs from the current roughness, it stores it unchanged as `userRoughness`. It then sets `roughness` to `Limit(typed, kMinRoughness, kNone)`. So typing 0 leaves `userRoughness` at 0 while `roughness` becomes the limit. That user value would not outlive a change of size. The other limits behave similarly: the slope limit lands as 0.01f, while the field displays "0.01". Reading that text back gives a different double, so a second pass moves the value. That breaks the wanted property that the tool, run again on its own output, leaves every byte unchanged.

I will read the roughness through the same limited, formatted path the other fields use, with "%.3f" and `kMinRoughness`. The user's roughness then gets that held value too, and both stay consistent. I am not special-casing the roughness alone: the pressure-flow page has the identical code and gets the identical fix. Limits the field can show, like the 0.01 slope, must come back as the shown double. A limit the field cannot show must stay as it is. The filling limit 0.996f shows as "1.00", and reading that back would overshoot the limit. The longest length also rises so that 1e308 clamps to 1e6, shown "1000000.00". The tank test's capacity case needs to follow that new bound.

In this gravity test, the slope expectations become 0.01 as a double, and the length case expects 1e6. After typing 0 for roughness, `userRoughness` should equal `double(0.001f)`, the same as `roughness`. Filling and viscosity keep their single-precision expectations. Elsewhere, a tool round-trip test should check that a second run over the tool's output writes an identical project.